The volume sliders in the audio outputs dialog should work like proper level sliders. The loud end (0, +6 dB) stays at the top. Wheeling away from the user or pressing Up makes the channel louder, and Page Down makes it quieter. The groove fills from the quiet bottom up to the handle, the same as in the other volume dialogs.

Today each output channel's slider is a plain vertical QSlider. It gets setInvertedAppearance and setInvertedControls so that position 0 sits at the top. That keeps the value range and the OnVolumeSlider mapping simple. Inverting the appearance probably also makes the style paint the filled part of the groove from the top, the loud end. The two inversions together may also leave the wheel and keys running against what a user expects from a level control. The inputs dialog and the remote amp dialog repeat the same setup, so fixing it separately in each place would just copy the workaround around. I'll construct a CLevelSlider in each of them instead.

I'll keep the range 0 to kSliderMax with 0 at the top, so OnVolumeSlider and the mapping from slider value to volume stay as they are. The valueChanged connection still targets QSlider::valueChanged, which only works if CLevelSlider is a QSlider. The inputs test reaching it through Control<QSlider> suggests it is. The guard on g_filling and m_closing stays untouched.

A test should check several things:
- A wheel notch away from the user moves the value toward 0 and sends the volume line at once.
- Up moves the value by one step.
- Page Down moves it back toward the bottom.
- The stored slot volume tracks the slider.
- The rendered slider matches a plain upright QSlider set to the mirrored value, with the focus cleared and the mouse moved off the handle so hover doesn't change the image.